In run mode, while the console waits for a line (a break loop or a read), nothing serves the drawing window. Clicking its close button does not end the program, and a window that was covered and then uncovered stays blank or stale until the console returns. Closing the window should end the program at once. An uncovered window should show its drawing again, even during such a wait. All other window events should stay queued and reach the Lisp handlers later, as they do in a busy program. The thread back end and headless mode should behave as they do now.

In run mode the window lives on the interpreter thread, and only the run loop or wait pumps SDL. The console's plain input blocks in getc, and its terminal input blocks in read on standard input. While either blocks, SDL sees nothing: a close request sits unnoticed and an expose is never answered. open_local_window already calls watch_connection(window) but throws away what it returns. I will keep that result as the X connection's descriptor in LocalConnection, with -1 meaning it is not watched. That gives the console something it can wait on together with standard input.

No Lisp handler may run during a console wait, so I cannot dispatch events the usual way. Taking events out with SDL_PollEvent would lose them for the handlers later. Instead I will pump and then look through the queue with SDL_FilterEvents, using a filter that always returns 1, so every event stays put. If it finds SDL_QUIT or a close window event, end_program_from_window ends the program. If it finds an exposure, I clear LocalPresenter.shown_once so that present_when_due presents again. The console reaches this through a hook, ServeWindowHook, which is set only when the local back end opens. The hook returns the descriptor to wait on, or -1 for the thread back end and headless mode, where the console just reads as before.

The console side polls standard input and the X descriptor together and serves the window whenever the X descriptor wakes. There are two traps. First, presenting can pull events into Xlib's own queue, where the descriptor no longer shows them. So after presenting I call flush_and_look_for_events and loop again if anything is waiting; otherwise a close could sit unseen until the next key. Second, stdio may already hold bytes in its buffer that poll cannot see. The glibc check on stdin's read pointers avoids waiting in that case. Elsewhere the check answers that bytes are buffered, so the window is not served before getc. The serving runs between end_console_wait and begin_console_wait, so SDL is touched only as at an ordinary step and never from two threads at once.

Signals need care. On EINTR the terminal path returns -2 when an interrupt is pending, so Ctrl-C still breaks off a line. Plain input simply waits again, as a restarted read would. Other poll failures, and any activity on standard input, fall through to the read itself, which then meets a byte, the end, or an error. The shared declaration of ServeWindowHook needs a look, and so does its default of nullptr. I also need to update the file's header comment to describe what happens during a console wait.

A test should cover these cases. Closing the window during a break-loop read ends the process. Covering and uncovering the window during a read redraws it. Key and mouse events made during the read reach the handlers once the program resumes. Piped input with several lines already buffered never hangs. Ctrl-C at the terminal prompt still interrupts. The thread back end behaves exactly as before.